The lighting page does not match what the mouse actually accepts. Its speed slider runs 1–9, but the device only takes speeds up to 8. When the LED speed is off, the slider still reacts as if a speed were set. A colour that changes from outside the page, such as an import, a reset or a read from the mouse, does not show in the colour picker until the user picks one. The page should use the device's real level and speed ranges. The slider should look inactive when speed is off. An outside colour should appear right away, with its fields filled in, while a colour the user is picking stays untouched.

Right now buildMore hard-codes the slider ranges: 1–6 for level and 1–9 for speed. The device encoding clamps speed to 8, and resetProfileDefaults writes 9 as the default speed, so the UI and the wire disagree. The command-line tool also says 1–9. I want one shared definition of the LED level and speed bounds, alongside the DPI and preset limits the performance page uses. The lighting page, the encoder, the defaults and the ctl validation can then all read from it. Copying 8 into each place would drift again.

ShowLighting already checks the speed button when `first.speed != 0`. I'll make the same condition set the speed slider's enabled state, so "off" reads as off. refresh() currently calls ShowLighting and ShowLedMode but never pushes settings().ledColor into the selector. Outside changes therefore stay invisible until the user clicks. I'll compare the selector's currentColour() with the stored colour and call ResetSelection only when they differ. Resetting every time would disturb a selection the user is making, and would probably reset fields they are typing in. I'll cast the colour to uint32_t so the comparison matches the selector's type.

ResetSelection also has to fill the red, green and blue fields and the hex field. If it doesn't, the next keystroke in one field would keep stale values in the other two. A selector test should pin that down: after ResetSelection(0x102030), the fields read 48, 32 and 16, and typing into one field keeps the other two channels. The hex text now reads in red-green-blue order, so the existing expectations need updating.